Console output, colours and quiet mode currently live in process-wide globals. These are a palette variable, stream overrides set through a setter, and free out()/err() helpers. Every test must save, swap and restore them by hand, and two runs in one process cannot have separate streams or palettes. Each run should own its own output streams, colour choice and quiet-mode state, so the CLI can run in-process cleanly and tests stay isolated.

Right now `c_colors` is a mutable global palette, and `out()`/`err()` fall back to `std::cout`/`std::cerr` unless `set_console_streams` has stored override pointers in file-scope statics. `colored()` reads `c_colors.endcolor` directly. The quiet-mode entry points declared in the header (`enter_quiet_mode`, `leave_quiet_mode`, `startup_stdout`) probably depend on those same statics, and `console_out_override` exposes them. Every fixture has to copy the palette, point the streams at string buffers and undo both in TearDown. Forgetting one step leaks state into the next test. I want one object per run that holds out, err, the start-up stdout and the palette. Keeping the globals and adding a scoped guard would be smaller, but it still couples every run to process state.

So I'll give `Palette` a const `colored` member that uses its own `endcolor`. I'll also add a `Console` that stores the initial out stream. Quiet mode becomes `divert(sink, user)`, and `restore()` resets both out and real_stdout to the initial stream. `is_quiet` compares out against real_stdout, and `writes_process_stdout` checks whether the initial stream is `std::cout`. Any callers that use the globals, including `_format_issue` and the summary and remediation code, will need the context or palette passed in, and the tests move to a shared run helper. Tests should check that colours appear only after `set_colors(builtin_palette())`, and that divert followed by restore returns output to the original stream.